The grid needs a saved image that can skip rows whose content has not changed since the last save. For that, each row has to carry a reliable mark that moves on whenever its content changes. Hiding, suppressing or folding a row only changes how it is viewed, so it must not count as a content change.

Today RowRef(aRow) is the single way into a writable row. It checks the index and returns the row, so a caller that edits cells and a caller that only flips FHidden, FSuppressed or FNodeContracted look the same. There is also plenty of direct FRows access: ClearAll, ClearRect, InsertCols, RemoveCols, MoveColumn, and the node-span bookkeeping in AddNode, InsertRows, RemoveRows and InsertChildRow. None of it leaves any trace of having changed a row. I want RowRef to Touch() the row by default, because a writable reference means the caller may change it. I will add a separate ViewRowRef that skips the touch, and move the view-only callers over to it: Suppress and UnSuppress, Hide and UnHide, SetNodeState, ContractNode and ExpandNode.

Touching inside RowRef is safer than asking every writer to remember to call it. Direct FRows writes still need an explicit Touch(), and node span changes count as content because they are saved with the row. The new block image class needs friend access to read rows. Tests should check two things. Cell edits, clears and column insert, remove and move each advance the stamp of the affected rows. Hiding, suppressing, contracting or expanding a row leaves its stamp unchanged.